Setup resolves the ODBC installer functions it calls from the installer library, loading that library on first use. When the library does not load, or lacks a function, the user is told in a message box. Because the library handle and the message box are fixed inside the resolving code, a test cannot make the load fail, cannot count load attempts and cannot check what the user is told. I want that behaviour testable. A library that fails to load must be retried at every call, a loaded one kept, and the exact messages checked, all without a box popping up.

Today resolveInstallerFunction(name) keeps the library in a file-level static, installerLibrary. It calls loadInstallerLibrary when that static is null. If the load fails it shows a MessageBoxA saying ODBCCP32.DLL is not installed and returns null, and the static stays null, so the next call tries again. If GetProcAddress finds nothing, reportMissingFunction builds a text naming the program path, the function and the library path and shows it in the same kind of box. Both the loader and the box are hard-wired. The only test I can write is the existing one that resolves against the real system library. The not-installed path cannot be reached from it, and a box would block the run anyway.

I plan to move the state and the two dependencies into a small struct passed by reference. It holds the library handle, a load function pointer that defaults to loadInstallerLibrary, and a tell function pointer that defaults to a new showInstallerError, which keeps the MessageBoxA with its caption and icon. resolveInstallerFunction gains an overload that takes this binding. The old one-argument form keeps a function-local static binding and forwards to it, so setup still shares one library for the whole process. Plain function pointers with defaults are enough here. A virtual interface or a global hook would be heavier, and a global would leak between tests. Since the struct's defaults name loadInstallerLibrary, the header now has to include library_choice.h. The .cpp no longer needs that include directly. reportMissingFunction takes the binding so it reads binding.library and sends its text through binding.tell. I also rename the path capacity constant to say what it is for.

The test uses a loader that returns null for the first two attempts and loads odbccp32.dll on the third, plus a tell that records each text. The first two resolves must return null, make exactly two load attempts, and record the "not installed" text twice. The third must load the library and return the same address GetProcAddress gives. Later resolves must not load again, so the count stays at 3, and must tell nothing more. A name the library lacks must return null, record the exact missing-function text built from GetModuleFileNameA of the program and of binding.library, and leave the library loaded. The test frees the library at the end.

One edge case is that the text stays exactly as before. Comparing it in full pins the double space before "Press OK to proceed." and the parenthesised library path.